FluidPhase sums per-term contributions in several places: state functions, expansivity derivatives, and Z-based routines such as pressure and volume/temperature solving. Each place repeats the same traversal. It runs one calculation on every interaction and then on the ideal part if there is one, stops at the first term that reports termError, and adds that term's fields otherwise. One version of this loop lives in an anonymous namespace as a Z-only helper, and hand-written copies sit in other files. I want a single shared way to do this traversal. Error handling and the order of terms must stay exactly as they are today.

Today, calculate_state_functions and calculate_expansivity_derivative each build a local `add` lambda. The lambda calls the relevant method on an Interaction, returns false if termError is set, and otherwise accumulates fields into the running totals. Each function then loops over `interactions` and finally checks `ideal`, with the failure block (setting errorflag, and also error in the expansivity case) written twice. In another file, an anonymous-namespace helper does the same traversal but is hardwired to calculate_Z. It is the same pattern three times, and only the method called differs.

The obvious fix would be to make that helper public. Because it is fixed to calculate_Z, I would rather parameterise it on the member function, passed as a template non-type argument (`&Interaction::calculate_state_functions` and so on). That keeps the call inline and needs no runtime function pointer or virtual dispatch. The helper belongs in a new header under a `phase_terms` namespace, and both files can bring it in with a using-declaration. The accumulator lambda then takes a `const Interaction&` and only sums, while the helper owns the calculate-check-add sequence. Each caller keeps its own failure handling after the single `ok` check, so calculate_state_functions still sets only errorflag and calculate_expansivity_derivative still sets both errorflag and error.

Behaviour has to stay as it is. Interactions are visited before the ideal part, a null ideal is skipped, and the first failing term stops the traversal before its values are added. Partial sums from earlier terms remain in the totals on failure, as they do now. Callers return early in that case, so this does not change what they do. The old lambdas used pointers and the new one takes a reference, which is harmless because the helper dereferences a non-null term.

A test should check that the totals equal the sum over interactions plus ideal. It should also cover a phase with no ideal part. A term that sets termError should cause an early return with the right flags: errorflag alone for state functions, and errorflag plus error for expansivity. Running calculate_pressure and the V-from-TP equation on a known mixture should give the same values as before.